A failing operation's error code (for example Dial with an empty target giving kInvalidUri) gets wiped to "no error" whenever a status query such as IsLineBusy or GetInputDeviceCount succeeds before GetLastEngineError is read. The line status timer polls these queries constantly, so real failures are often lost. Successful queries should leave the last error alone.

Today every query calls ok() on success, and ok() sets lastError_ to kNoError. That covers IsLineOpen, IsLineBusy, IsLineOnHold, IsLineRecording, IsWavePlaying, GetPlayPosition, the device counts, the microphone and speaker levels, and GetLocalAddress. The line status timer calls several of these between a failed action and the client's call to GetLastEngineError. So the failure code is overwritten before anyone sees it. I could have the timer save and restore the code, but any client that polls would hit the same problem. The clean rule is that actions clear the code when they succeed and queries only set it when they fail. I note that rule beside fail() and ok() in the header.

In these query paths I drop ok() but keep fail() and checkLine, so a bad line number or an offline engine still reports its code. For IsLineRecording, IsWavePlaying and GetPlayPosition, checkLine is called only for its side effect on the error. The test should show that Dial(0, "") followed by IsLineBusy(0) and two GetInputDeviceCount calls still leaves kInvalidUri.